When a batch setup is stopped while a terminal is still being written or confirmed, that terminal gets no line in the batch journal. Each interrupted terminal should still be recorded. The journal lines should also say which port the terminal was on.

Today BatchSetup::stop hands straight to batchRun->stop(). That ends the run without writing a journal entry for a terminal caught in the settings or confirm step, so the journal silently loses it. BatchRun already has a path that closes out an unfinished terminal: on a new connection, finishTerminal(TerminalOutcome::Unplugged) runs for the previous one. I'm having stop() call batchRun->abandon() instead. From the comment I'm adding, abandon is meant to give a terminal in the middle its journal line and then stop. A plain stop() call stays as it is, for cases like a restart inside start().

Journal lines are meant to name the port now. BatchRun gets setPortSource, and the station sets it per socket from port.systemLocation. BatchSetup has to forward the same hook, so I add setPortSource to the header and pass it on like setIdentitySource. A test should stop a run in the Settings or Confirm step and check that exactly one journal line appears for that terminal. Stopping while waiting should add none. Whether the line names the port still needs checking against the journal writer.